The app's text does not reliably appear in the theme's intended typeface. It should always use Inter, shipped with the program in every weight the theme uses, together with its licence. Fractional text sizes in the style sheet (12.5, 14.5, 13.5 px) are silently lost today and should actually take effect.

The header only declares the theme builders, the colour lookup and the context-theme helpers. Nothing names a font family, so text falls back to whatever the platform gives. The style sheet writes sizes like "font-size: 12.5px" for muted labels, filled buttons and snack bars. Style sheets read px as whole numbers and drop a rule with a fraction, so those sizes never apply. I could round to whole px, but that loses the design's half sizes. Instead I express a fractional size in points at the screen's logical DPI. A fontSizeCss(px) helper fills %1–%3 in a templated sheet, and whole sizes can stay as px.

For the face, I keep the family name in kThemeFontFamily. themeFontIds() registers the bundled weights on its first call and returns their application font ids. If a weight fails to load, it is logged once and its texts use the fallback. This needs the font and licence resources and QFontDatabase/QScreen in the implementation. Tests should check four ids whose families contain Inter, the OFL licence resource, that plain and title labels resolve to Inter (bold for titles), and that the 12.5 and 14.5 px sizes survive.